The playlist keys for moving the current entry up or down ("PosunRadekPlayListNahoru_KEY" and "PosunRadekPlayListDolu_KEY") are always enabled. That holds even when no move is possible: the first row cannot go up, the last row cannot go down, and a locked playlist, or one with no current row, cannot be reordered at all. Each key should be enabled only when its move can actually happen. Separately, refreshing the playlist list ("PlayList_Obnov_Seznam") gives no feedback. It should show a status message confirming the refresh.

Right now the move keys are connected once in wirePlaylists and never change state. The lambdas call PosunRadekPlayListNahoru/Dolu with m_currentPlaylistRow whatever its value. Whether a move is possible depends on three things: the current row, the playlist's row count, and its lock state. The current row changes in MainWindowPlaylistHost::setCurrentPlaylistRow. The row count and lock state change whenever the panel redisplays the open playlist, which happens in showRows after a load or an edit.

I'll write one routine that reads the panel's OpenPlaylist and sets both actions. Both keys require the playlist to be unlocked and the row to be in 1..rowCount. Up also requires row > 1, and Down requires row < rowCount, so rows are treated as 1-based. I'll call it from three places: setCurrentPlaylistRow, the end of wirePlaylists for the initial state, and a new rowsShown signal that PlaylistPanel emits at the end of showRows. The signal seems better than having the panel call back into the host, because the panel already emits its own events and the window owns the actions. The declaration goes into the private section of the window header.

There are edge cases. With a single-row playlist, both keys are off. With row 0 or an empty playlist, both are off. A locked playlist turns both off whatever the row. One point needs a check: setCurrentPlaylistRow may be called before showRows finishes, but showRows emits the signal afterwards anyway. For the refresh command, I'll call showStatusText with NM(100092007) in black after SeznamPlayListu. Tests should cover first, middle and last rows, the locked case, and reloading a playlist of a different length.